The server's serve entry point has become one long function that does everything in sequence. It sizes the heaps, opens the CR file, blocks the stop signals, tunes the HTTP server, binds, registers the handler, prints the address, and runs a signal watcher around listening. That makes it hard to read, review or change one concern without going through all the others. I want serve to read as a short top-level sequence with the server tuning, the signal setup and the signal-driven listen loop each standing on its own. Behaviour, messages and exit codes must stay exactly as they are.

Right now serve does the whole job inline. It works out the number of readers and sets the malloc arena limit. It stats the file and opens the TileMaker. Then it builds a sigset of SIGINT and SIGTERM and blocks it, and ignores SIGPIPE. After that it sets up the httplib::Server: a thread pool of max(kMinConnections, 4 × readers), TCP_NODELAY, the timeouts, the payload limit, and an exception handler answering 500 with "out of memory". It binds, builds the Site, registers the catch-all Get, prints the URL, and finally starts a watcher thread around listen_after_bind. None of this is wrong, but the function mixes process setup, server tuning and the stop protocol, and the watcher lambda with its atomics sits in the middle of unrelated code.

I'll pull three pieces into the anonymous namespace next to bind_server. The first takes the server and the reader count and applies the pool, socket and limit settings plus the exception handler. The second blocks the two stop signals and returns the set, because the watcher needs that same set for its wait. The third runs the watcher and the listen, and returns a single bool: true when the listen succeeded or when we stopped on a signal, false when the server stopped on its own. The error message stays in serve, because it needs url_host and the bound port, and the helper shouldn't know about Options. The early returns for the stat failure, the open failure and the bind failure stay in serve for the same reason.

I could also have moved the file opening, or the Site construction and route registration, into helpers. But those produce objects whose lifetimes serve has to own: the maker, the stat result for identity_of, and the Site that the handler lambda captures by reference. Keeping them as locals in serve is the clearest way to keep those references valid for the whole listen.

Ordering is the main thing to preserve. The comment on the blocking says it must happen before any thread starts, so only the watcher takes the signals. The signals still get blocked before the Server is constructed and configured, and before the watcher or the pool threads exist. Registering the exception handler before the Get rather than after should not matter, since both are only settings until listening begins. The errno read for the "stopped" message is still taken after the watcher is joined, as before. So whatever value it carried then, it carries now.

The combined return of listened || stopping has to mirror the old condition exactly. The old code failed only when neither was true, so negating the new bool gives the same branch. The message texts, including "cannot listen on" with the optional strerror suffix, the "serving … on http://…/" line and its flush, and the "stopped:" failure, must stay byte for byte the same. No callers outside this file should change, since serve keeps its signature and the new helpers are file-local.

A test should pin down the observable behaviour rather than the structure. It should check that the server prints its URL and answers requests, that SIGTERM or SIGINT makes serve return 0, and that a busy port gives the "cannot listen on" failure. It should also cover a missing file giving the "cannot open the CR file" message. If it's feasible to force a handler exception, the 500 "out of memory" reply is worth pinning as well, so that moving the handler registration can't go unnoticed.